The CNAP socket lifetime tests use fixed sleeps to prove that something did not happen: that a dropped socket's write never reached the device, and that a cancelled wait for a port took none afterwards. A sleep only shows nothing arrived in that window. Under load the tests can pass wrongly or fail for no reason, and the sleeps also slow the suite. They should prove the same things without depending on timing.

In ASocketDestroyedInTheTurnOfItsSendDropsTheWrite, the test resets the socket, flushes posted events, sleeps 50 ms and then expects cnapRequests() to be empty. An empty list only tells me nothing arrived yet. A better check is positive: once the port is back, I send a known marker query to the same device and wait until it arrives. After that, exactly one request means the dropped "#WHO[];" was never sent. This relies on a stray write landing before the marker, which probably holds for local UDP to one device, but I should confirm it in the helper. The same helper fits AClosedSocketReturnsItsPortAndSendsNothing in the other socket test, so I am putting it in a shared testing-support header. With the sleeps gone, this file no longer needs QTest.

In ACancelledWaitForAPortTakesNoneAfterwards there is a 30 ms sleep before request_stop() and a 100 ms sleep after the ports are released. The first sleep I drop. The ports now come back right after the cancel, while the wait is still running, which is exactly the case to test. The second sleep I replace with runUntilDone on the waiting task, so the test checks `cancelled` and the count of 100 free ports only after the wait has actually ended, not after a guessed delay.